Saving a version keeps it as a small difference against the newest version stored whole, but only when the caller first looks up that whole version and passes it in. Any caller that skips this step, or passes nothing, silently gets every version stored in full, and the history grows much faster than it should. The history store should decide this itself, so that every new version that differs in few entries from the newest whole one is stored as a difference, with no extra step for callers. The duplicated project-folder setup in the store should also be tidied.

Right now `WriteVersion` takes an optional `whole` pointer. The recorder fills it by calling `NewestWhole` just before writing. `NewestWhole` reads the index and walks it from the newest id, skipping entries that have a non-zero base or a problem. It resolves the first remaining one through `ReadResolved` and returns it only if it really has base 0 and the expected id. `WriteVersion` then reads the index a second time and checks the pointer again: base 0, id above zero and below the new id, and present in the index. Only after that does it compute `DifferenceTo` and fall back to storing in full when `EntryLines(stored) * 4 > EntryLines(manifest)`.

The cost is that the saving depends on each caller remembering a separate lookup. The default argument is null, so forgetting it compiles fine and quietly stores whole manifests. The handoff also reads the index twice and has to check defensively that the pointer still matches what the second read sees. The store already has the index and the versions folder in hand, so the choice belongs inside it.

I'll drop the `whole` parameter and the public `NewestWhole`, and do the search inside `WriteVersion` against the index it already reads. I'm not keeping `NewestWhole` as a private helper. Its own index read and the id checks that went with it only existed because of the handoff. A single loop that resolves the candidate and builds the difference in place is shorter, and the index is read once. While I'm here, `WriteVersion` and `WriteHead` both carry the same block: read the path file, otherwise make the folder and durably write the canonical project folder. I'll move it into one private const helper, declared in the header, so both call sites use it. The versions path is also spelled out twice in `WriteVersion`, and I'll compute it once.

Edge cases: the behaviour should match the old pairing. When the index has no whole, problem-free entry, the version is stored whole. When the newest whole candidate fails to resolve or doesn't match its id, I stop at it and store whole. I don't fall back to an older whole version, just as `NewestWhole` returned null in that case. The size threshold stays the same. The new id is still assigned before the folder setup, and a failed setup still returns false before anything is written. A difference is recognised by `stored.base != 0`, which `DifferenceTo` probably sets to the whole version's id. I should confirm that before relying on it.

Other code has to follow. The recorder's `Record` must stop calling `NewestWhole` and use the two-argument `WriteVersion`. Any other caller, tests included, that passes a third argument or calls `NewestWhole` still needs a look, because those calls will no longer compile. The header comment on `WriteVersion` should describe the new behaviour, without pointing callers at a lookup.

Tests should check several cases. Writing a first version and then a slightly changed one through the plain two-argument call stores the second as a difference whose base is the first id. A change past the quarter threshold is stored whole. Versions after a whole one diff against the newest whole version, not against an intermediate difference. When the newest whole version is damaged or marked with a problem, the next write is stored whole and still reads back correctly through `ReadVersion`. `WriteHead` on a fresh project should still create the folder and its path file.